A few lines in the BMP reader run far past the column width the project's formatter enforces. The worst are the one-line U32 helper and the long guard in ReadBmp that checks pixelOffset before seeking. Other sources are being brought into line with the same formatting rules, and this file should match so a formatter check passes cleanly. Behaviour must not change at all, since these are byte-reading helpers that every BMP load relies on.

The file's U32 helper assembles a little-endian 32-bit value from four bytes in a single line that is much wider than the limit. ReadBmp has a similar problem: it rejects a pixelOffset smaller than FileHeaderBytes plus infoBytes, or an fseek that fails, and returns nullptr, all on one overlong line. U16 and S32 already fit, so they stay as they are. Matching what is happening in the other sources, I give U32 a full function body with braces on their own lines. I move the ReadBmp return onto its own indented line under the if. I considered breaking the long expression itself across lines, but that reads worse than moving the short return down, and it is not the style the rest of the project is settling on.

None of this touches semantics. The shift order and the casts in U32 stay exactly the same. The comparison in the guard keeps its order too, so fseek still runs only when the offset check fails to short-circuit. I have to watch that the guarded return gains no braces or extra statements that would change the control flow. No new test is needed beyond the existing BMP reading tests, which should keep passing: round-trips through ReadBmp for bottom-up and top-down images, plus rejection of a pixel offset inside the headers.